The trailing comments on the TOpKind enumerators do not line up with the column the project's formatter expects. Running the formatter over the tree therefore keeps rewriting this header, so a formatting check is never clean. The comments should sit where the formatter puts them, so that formatting the whole project makes no further change here.

In the TOpKind enum, the comments after FillRect, Rect, FrameRect, Line, Polyline, Text and Image begin one column short of where the formatter aligns trailing comments. That includes the continuation comment under Text, which describes the clip rectangle. This is only a whitespace problem. The enumerators, their order and the meaning of each comment stay exactly as they are. Other files are being reflowed in the same pass: wrapped if/else bodies, split case labels, realigned struct member comments. So this is part of a project-wide formatter run and not a hand edit.

I am not rewording any comment, because that would widen the review for no gain. I only shift each one by a single column, and the continuation comment under Text moves with them so it stays under its first line. Nothing changes at compile time. The test is that running the formatter again leaves this header and its neighbours untouched, and that the build still passes.